The main window needs a tab that lists coming deadlines drawn from many months. A user can open and edit a record from that list the way they can from the search results. Today, finding an edited record in its own month only works for search rows. Deadline rows cannot be saved back where they belong.

Today findSearchResult takes a row of searchResults_, rejects rows outside its bounds by returning -1, shows the month of the record's filing date, loads that month and finds the record in it by its 17 texts. Nothing here is specific to search except which list the row belongs to. A deadline list has the same problem: its rows come from many months, and each must be located in its own month before it can be stored.

Rather than copy the function for deadlines, I let it take the tab and read the list through recordsOf(tab), which will also return the deadline list. The bounds check then applies to whichever list is meant. For Tab::Search the result stays the same. The caller in the editing code has to pass the tab and the listed row, and replace the record in recordsOf(tab) afterwards. A test should pin down that a deadline row maps to the right month index, and that an out-of-range row gives -1.